Two problems show up around the in-game menu. If the key that closes the menu (Quit, Start or Select) is held a little longer than usual, the menu pops straight back open, because a few frames of delay are the only thing that guards against it. Separately, switching the editor on from the menu in the middle of a level makes it draw and react to taps before it has been set up. A menu key should reopen the menu only after it has been let go. A freshly switched-on editor should stay invisible and inert until the next level start, and then work normally.

Today `PlayFrame` counts `menuDelay` down after each `RunMenu` and, once it reaches zero, opens the menu whenever `KeyState` reports Quit, Start or Select down. The guard is purely time-based, a `kMenuKeyDelay` of 5 frames. A player who closes the menu with one of those keys and holds it past those frames gets the menu reopened at once. This is a bounce. Lengthening the delay would only move the threshold and make deliberate reopening feel sluggish. What I really want is edge behaviour: a key held when the menu closed must not count until it has been released.

So I'll list the three keys in one array and keep a per-key flag recording whether each was down when the menu closed. A small `OpenMenu` helper runs the menu, resets the delay and snapshots the keys. Both call sites use it, the one in `PlayFrame` and the `gLevel == -1` path in `GameMain`, so neither can forget the snapshot. Every frame, after `ShowFrame`, I clear the flag for any key that is now up. I do this even while the delay is still running, so a quick release during the delay is not missed. The open check then asks for a key that is down and not flagged. The delay stays as it is. A key that was up at close behaves exactly as before, and a flagged key works again once it has been released and pressed anew.

The editor problem is similar in spirit. `PlayFrame` calls `RunEditorTools` as soon as `gEditorOn` is non-zero, but `InitEditor`, which sets the toolbar and picker state, probably runs only at a level start. Turning the editor on mid-level therefore runs it on unset state. The other choice would be to initialise it right there from the menu, but setup is tied to the level start. The smaller fix is for the editor to report whether it has been set up: `InitEditor` sets a flag, `EditorReady` exposes it, and `PlayFrame` runs the tools only when both are true. The flag is never cleared, so after the first level start the editor behaves as it always has. I need to check that every path that should set up the editor does go through `InitEditor`.

Tests should pin down several things. Switched on during a level, the editor must leave the toolbar and picker strips of the frame unchanged, even when tapped. After the level starts again, the tab must appear, and it must be all that changes in those strips. For the menu, a scripted hold of Start across the close should not reopen the menu, while a release followed by a new press should.